The soak run of the screen saver against the demo player reports growth in handles, GDI and USER objects and private bytes from the baseline sample to the last one. Right now that growth is unreliable and hard to act on. A single sample can land while work is in flight and count short-lived handles as a leak. When handles do grow, the report gives no hint of which kind they are. I want the numbers to reflect what the process holds at rest. I also want the final summary to break handle growth down by object type, so that a real leak points somewhere.

The soak loop in wmain takes one SampleProcess reading every interval, prints it, and keeps the first reading at or after 60 s as the baseline. At the end it prints the difference between that baseline and the last reading. Each of those is one instant. The status poll's hand-off briefly creates two semaphores, for about a tenth of a second every second. If the baseline or the last sample meets that window, the summary reports a handle or two of growth that is not real. Even when growth is real, a bare count does not say whether the leak is in events, threads, registry keys or something else.

For the transient handles, I'll switch the loop to SampleSteady. It takes the least of each count over two seconds of samples, so in-flight work drops out and what remains is what the process holds at rest. Taking the minimum rather than an average matters: a transient should vanish, not be diluted. For the breakdown, I'll capture HandleTypes at the moment the baseline is taken, keep it in a std::map<std::wstring, int>, and at the end pass it and a fresh HandleTypes to FormatGrowth. The summary line gains a "handles by type" clause. Those two type maps are single snapshots, not steady minima, so the line says "from one sample each". That way a stray semaphore in the by-type list is not mistaken for a contradiction of the total. The header comment needs to mention the two-second minimum too. The file also needs <map>.

HandleTypes names a handle by duplicating it and querying its type. Where that fails the handle is listed as "?". Where the system gives no handle table the map is empty, and FormatGrowth then probably prints "none". A check should confirm that the by-type clause still prints in that case. It should also confirm that a baseline taken mid-poll no longer reports Semaphore growth in the totals.